When the server stops or crashes partway through removing a remote engine, the remote data file may already lack that engine while the device file still holds its devices, numbered as before. Today the next start treats this as an unfinished change and restores the backups, which brings back an engine whose destroy was already answered. Instead, the start should finish the removal: the removed engine's devices leave the device file, later engines' devices take the numbers the removal would have given them, and a device file that already reflects the removal is left alone.

The dirty mark logic currently has one answer to any interrupted change: put the backups back. For a removal of remote engines that is wrong once the removal has been answered. The remote data file can already be saved without the engine, for example by another row's change, while the device file still lists the engine's devices and the later engines' devices under their old numbers. Restoring the backups revives a destroyed engine. What is needed is a way for the device list, once loaded at start, to carry out the part of RemoveRemote that never reached disk. It also needs a way to see, by comparing the remote data file with its backup, that the only difference is dropped records.

Devices are tied to engines by position, with the engine number in the high half of the key (2u << 16 | 1 is the first device of engine 2). So after a removal the devices of engine 3 have to be found under engine 2. I give the loaded CDevices a CompleteRemoteRemoval that takes the server names that were dropped and the current row of every remaining server, as RowsByServer on the remote table produces it. With both in hand, the list can drop the removed engine's devices and renumber the rest by server name. It does not have to guess from positions that may already be shifted. A start can also reach this point with a device file that RemoveRemote already wrote. In that case every device's server already sits at its stored row, so the call must detect that nothing is left to do and report false. The removal must not be applied a second time, which would drop or renumber devices that are correct.

The edge cases are the two states of the device file and repeated starts. If the file lacks the removal, the first start completes it and returns true. After a save, a second start must find it complete and return false. If the file already holds the removal, every start returns false. In every case the layout must be the same as after a live RemoveRemote. Device names must not change: the device of server3 stays "Device N@server3", with N taken from its original key. Only its number under the engine moves. The removed engine's records must not come back through a later save.

Other parts move with this. RecordsDroppedSince decides whether the remote data file only lost records against its backup, with unique addresses, unchanged ports and the kept records in order. The start-up path finishes a removal only when the mark is exactly a remote deletion and that check holds. Otherwise it restores the backups as before. The device file is saved before the mark is cleared, and if the save fails at start the mark stays for the workers to clear later.

The device test restarts a server whose engine factory knows only engines 1 and 3. It runs both cases, with and without RemoveRemote having written the file, over two starts each. It checks the return value, the layout against the expected removed layout, the name, that Find(2u << 16 | 1) is the same entry as FindAttached on engine 3's first key, and that a save leaves exactly 4 records in the device file, down from 5.